The updater's main window still carries generic, numbered names: Window1, Header1 through Header5, Label2b, PushButton1, Timer1, Timer1_Action, PagePanel1, ProgressBar1 and ProgressBar2. Nobody can tell from these what a control is for. The only way to find out is to look up which page it sits on. Tests read the same way, so a failing test like "Timer1Action" says nothing about the behaviour it checks. I'd like the window, its headings, texts, buttons, timer, progress bars, page stack and the polling action to have names that say what they do. Behaviour, texts and layout should stay exactly as they are.

Right now the wizard window class is Window1. It exposes its widgets through accessors named after their position: Header0 through Header5 for the page headings, Label0, Label1, Label2a/b/c, Label3, Label4 and Label5 for the body text, PushButton1 for Next, Timer1 for the device poll, PagePanel1 for the page stack, and ProgressBar1 and ProgressBar2. The one-second poll runs through Timer1_Action. Its job is to call FindDevice, switch to the Found page when a device appears, and clear Vol when the device goes away or shows an unknown label. The page enum values Start, Found, Ready, Updating, Updated and Done are already meaningful. Only the class and member names are opaque.

The plan is a pure rename that follows the pages. The class becomes WizardWindow. The headings become startHeading, foundHeading, readyHeading, updatingHeading, updatedHeading and doneHeading. The body labels become startText, foundText, readyStepText, firmwareVersionText, readyText, updatingText, updatedText and doneText. PushButton1 becomes nextButton and Timer1 becomes pollTimer. ProgressBar1 becomes copyProgress, because it shows while the file copies on the Updating page. ProgressBar2 becomes ejectProgress, since it belongs to the Done page after the eject. PagePanel1 becomes pages. Timer1_Action becomes pollForDevice. The matching WizardTexts helpers take the same new names, and the window1.h and filetypes1.h headers take new names to match. I'm leaving Vol, IOVol, DeviceName, FindDevice and ReadHeader alone. They already say what they hold, and renaming them would only widen the change.

One alternative is to add the new names as aliases and keep the old ones. That would leave two vocabularies in the code for no gain, because the window is internal to the updater. The clean rename is better, with the tests updated in the same step.

The main risk is a rename that is only partly done. The widgets' objectName strings are probably still used by the layout test's Labels table, which looks them up with findChild. Those names may also feed accessibility. I need to check whether they change and keep the table in step either way. The instance() singleton and its QPointer also need the new type. Anything that connects the timer's timeout signal to the old slot must point at pollForDevice, or the wizard will quietly stop polling.

For the tests in this file, I'll rename the Timer1Action suite to PollForDevice. Its three cases should keep pinning the same behaviour. A first poll lands on Found with Vol and IOVol set, IOVol's rootPath is the device root, and the done heading reads "Velora Ejected". Unplugging after a poll clears Vol but keeps IOVol and the "Velora-SD" name. An unknown label such as "USB STICK" clears Vol and the device name, while the found heading stays "Velora-SD Found!". The FindDevice table should go on checking the found heading text, "Velora Found!" or "Tavani Found!". The ReadHeader cases only need the new class qualifier.

Since no behaviour changes, passing tests are the proof. The wizard walk-through, the layout test that compares label text and geometry, and these unit tests should all pass with identical expected strings and page values. If any expected string or geometry had to change, that would mean the rename leaked into behaviour.